The PuzzleFile tests repeat themselves. The open-file test builds a separate one-entry list and checks a single Fix entry. The round-trip test already has a richer list that it checks only through the format-and-read path. I want the two folded into one test, so that the open-file path is checked against that same list and the suite stays shorter without losing coverage.

Today RoundTripsKeepTheEntriesInEffect fills an EntryList with several entries and collects the first Position() of them into a vector by hand. It compares that vector with what Read gives back for the "r.md1" format, then checks that md2 keeps only the Locks by row then column. A second test, ReadsAndWritesOpenFiles, builds its own list with one Fix entry, writes it to a tmpfile as "t.md1", rewinds and reads it back. Only that one entry is checked. That is weak: one entry cannot show order or mixed kinds surviving the stream path.

I'll merge the open-file part into the round-trip test so it reuses the same list. For md1 I'll compare Read's result directly with the four entries list.At(0) through At(3) rather than looping over Position(). That probably assumes Position() is four, which the expected vector will pin down. For the tmpfile I'll keep the ASSERT_NE on the handle, write, rewind, and require Read to return 0. I'll close the file before checking the result, so the handle is released even when the later expectations fail. Then I'll check Count() is 4 and that the last entry, At(3), is the Fix at (5,5,5). That shows the full list, including its tail, came through the open file. The other suites being trimmed alongside are separate and need nothing here.